The Form1 class declaration has grown hard to read. It carries a helper that no longer has any callers. It defines a small record type inline that belongs with the run record code. Its comments repeat details that belong beside the function bodies. Many same-typed controls are declared one per line for no reason. I want the declaration trimmed so it reads as an index of the form: dead members gone, types where they belong, short interface comments. All of this must happen without any change to how the form builds, runs or behaves.

Form1 declares `RefuseRun(const std::string&)`. Its body shows a not-available message box and sets `codes.runState` to `kRunStopped`, and that body still sits next to `Overplot` in the run driver. Nothing I intend to keep should depend on it. Before deleting both the declaration and the definition, I need to search the project for callers, since the refusal paths probably go through other routes now. If a caller turns up, the removal has to wait.

The simulation window keeps `simTableRun`, an optional record of the serial and light source of the run whose colours `simColourTable` holds. Its struct is nested inside Form1, but it describes a run record, not the form. I'll move it out as a free type next to `ResultsInUse` in the run record header and describe its two fields there. The member then keeps a one-line trailing comment. The name stays `SimTableRun`, so code in the simulation table source that writes `SimTableRun` unqualified inside Form1 members still resolves. I should check that nothing spells it `Form1::SimTableRun`. The header Form1 includes must also already pull in the run record header, which it probably does given the run record members.

The comment on `DialogNumbers` tells the interface story: a decimal comma becomes a point, and text that means no number is refused the way `getval` refuses it, giving false. It also gives implementation detail: the refused box turns red with the input-error message, and a number beyond the Double range passes. That detail moves to a comment above the definition, next to `getval`, where whoever edits the loop will see it. No wording of the behaviour changes.

The rest is condensing member declarations. `mnuNussenzveig` and `mnuBar` share a line. So do `cboType` and `cboRays`, `cboQmin` and `cboQmax`, the five run command buttons across two lines, `cmdDefault` and `cmdInfo`, and the three picture boxes. The constraint is order. Members are constructed in declaration order, and for these wrappers that order is probably the order in which controls and menu items get created, which can set tab order, z-order and menu position. Putting several declarators in one declaration keeps them in the same sequence, so I only ever join neighbours and never reorder. `mnuBar` hangs under `mnuAdvanced` rather than `mnuSurfaceWave`, but it already followed `mnuNussenzveig`, so sharing a declaration changes nothing.

I'm not touching the simulation comment's reference to `simulation/form1_sim_table.cpp`, other than dropping the part that described the removed struct. I'm also leaving every signature that stays, such as `SimPlot2` and `getval`, exactly as it is.

Since nothing should change at runtime, the checks are the build and a few behaviours that would expose a slip. The project must compile with no reference to `RefuseRun` left. The simulation window must still refill its colour table when the run on show changes serial or light source, and keep it otherwise. `DialogNumbers` must still turn a comma into a point and refuse non-numbers with the red box. The tab order through the top-row combo boxes and the run buttons, and the order of the surface wave and advanced menus, should match what they were before.